When a pasted link is recognised as coming from a media host, the add-URL dialog passes the raw text straight to the media tool to list formats. The download task also starts the tool on the link it is given. The tool reads anything that is not a web link as an option or a local path, so odd text can be misread. Video links should be accepted only when they begin with http:// or https://. Anything else should show a clear, translated error in the dialog and in the download's status.

Today `fetchRealName` computes `isVid` from `containsMediaHost(text)`. If it is true, the method shows the quality widgets and calls `startListing(text)`. That method runs `mediaToolPath()` with "-J", "--no-playlist" and the raw string. The `QUrl` is built only afterwards, for the probe. Nothing checks the scheme, so text that merely contains a media host name reaches the tool. The tool then reads it as an option or a file path, not a web link. `DownloadTask::startMediaTool` has the same gap for `m_url`.

I will move the `QUrl` construction up and reject media-host text that `isMediaToolLink` does not accept. I put the check in a shared media-command unit so the dialog and `DownloadTask` share one rule and one message text. On rejection the dialog hides the quality label and combo, shows `refusedMediaLinkText()` in the error style, disables Start and returns before probing. The task sets its last message, status 3, and emits `progressUpdated`. `startListing` will take the parsed `QUrl` and get its arguments from `mediaListingArguments`. That keeps the argument list next to the validation, rather than rebuilding it from raw text, which is what lets options slip in. The Arabic table needs the new "Video links must begin with http:// or https://" string, and other translation tables probably need it too.

Tests should pin down several cases. `isMediaToolLink` must accept http and https links and reject other schemes, text starting with "-", and bare paths. `mediaListingArguments` must place the link where the tool cannot read it as an option. The dialog must leave Start disabled with the error shown for a refused link. A refused task must end at status 3 without starting a process.